Rank checks hit each search engine with a pause between requests that users cannot change, and the engines that need an API key, Marginalia and Brave Search, have nowhere to get one from. Users want to set the pause on the options page, either as whole seconds or as a range for a random wait. They also want to enter each engine's key there. The pause should be saved with the other settings. The keys should go to the desktop's secret store, never the settings file. A pause that makes no sense should be reported as soon as it is typed.

The options page's left column holds the existing groups, then the timeout row, then a stretch. `showSettings` and `readSettings` copy each field to and from `Settings`. Nothing on the page concerns rank checks. The mail password is the one value that already bypasses the settings file: `smtppassExit` hands the typed password to the secret store, empties the field and shows a message if storing fails. The rank keys should follow that same pattern.

I'll add a third group under the timeout row with three fields, each with a buddy label. The pause field starts at "2-5". Its tooltip explains it takes one number or a MIN-MAX range. Its value goes through `showSettings` and `readSettings` like every other field, trimmed on the way out. For that, `Settings` needs a `rankpause` member and it has to be persisted; that still needs a look in the settings code. The two key fields never show a stored value. They use password echo, with a placeholder saying the key is kept in the secret store, and `showSettings` doesn't touch them at all.

Checking the pause at the moment of entry fits better than refusing to save. On `editingFinished`, `rankpauseExit` runs the text through `parseRankPause`, the same parser the main window uses when it opens the rank tracker. If that fails, it says so. The main window starts from 2000 and 5000 ms and overrides them only when parsing succeeds, so an invalid entry stored by `readSettings` falls back to 2 to 5 seconds. The message says exactly that, which means I don't have to make save conditional. Whether an empty field parses, and what a reversed range such as 5-2 does, depends on `parseRankPause`, and I'll check those before relying on them.

For the keys, `rankKeyExit` takes the field and the engine's name. It trims the text and does nothing if it is empty. Otherwise it passes the key to `RankApiKeys::instance().remember` under "Marginalia" or "Brave Search" and clears the field. If `remember` reports a problem, it shows it and says Tolvan keeps the key until it closes. Those engine strings have to match what the rank check asks for through the key source the main window installs, which calls `find(engine)`. Any mismatch there means a stored key is never found, so the spelling needs to agree on both sides. Because an empty field returns early, leaving a key field blank keeps whatever key is already stored.

The header needs the new group and three edits, plus the two slots. The two key fields share one slot through lambdas that pass the field and the name. The page needs to include the key store and the rank check header for the parser. The main window's menu entry and the rank tracker wiring come along with this work, but this page only provides the values they read.

Tests should check that the pause field shows "2-5" on a fresh page and that `showSettings` and `readSettings` round-trip a value, with surrounding spaces trimmed. Invalid text such as letters should bring up the message naming the text. A typed key should end up in the store under the right engine name, leave its field empty afterwards, and never appear in `Settings` or the saved settings. An empty key field should leave the store unchanged.